The QPL6000 writer tests depend on a jedutil helper header that lives under the qpl6000 directory. They also call RunJedutil and check for a raw exit code, and they handle "jedutil missing or required" by hand in more than one place. The shared jedutil and JEDEC test support now belongs with the other test support, next to the JEDEC reader and expected-JEDEC helpers. These tests should use that shared support. Skip and failure behaviour when jedutil is absent or required must stay as it is today.

Today this test file includes qpl6000/Jedutil.h and pulls ExpectJedutilAccepts from the test namespace. The checksum test calls test::RunJedutil with a nullptr second argument and compares the result to 0. That test also writes its own guard: if jedutil is unavailable, it fails when jedutil is required and otherwise calls GTEST_SKIP. Other JEDEC tests already include support/JedecReader.h and are moving to support/ExpectedJedec.h, so the qpl6000-local header is the odd one out. I want this file on the shared support as well.

I switch the include to support/JedecReader.h. I take it that header exposes JedutilAvailable, JedutilRequired, JedutilAccepts, a RunJedutil whose result has accepted(), and a FUSECVT_SKIP_WITHOUT_JEDUTIL macro, but that still needs a look. I write a small local ExpectJedutilAccepts rather than import one. It returns quietly only when jedutil is both absent and not required, and otherwise expects JedutilAccepts. So a required but missing jedutil surfaces as a failed expectation instead of being silently skipped. JedutilRefusesABrokenChecksum uses the shared skip macro instead of the hand-written branch. I should confirm the macro also fails when jedutil is required.

The checksum test keeps its shape. It writes a mixed fuse map, expects jedutil to accept it, flips the character six past the last "\r\nC", writes the file back, and expects rejection. Its assertions move from exit-code comparisons to accepted(). Any other callers of qpl6000/Jedutil.h probably need the same migration. The old header can probably go once nothing includes it.